When no display can be opened, the game prints a terse backend line to standard error, and the user then gets a separate, bare "Error creating window..." that carries no reason. SDL can also quietly fall back to its offscreen driver, so the game runs where nobody can see it. The window error should say why, in plain terms (for example that DISPLAY is not set or the Wayland display can't be reached), through the engine's normal error report. A termination signal should close the game the way the window's close box does.

Right now, when EnsureVideo fails, SdlDisplay::OpenWindow writes its own "no display can be opened" line to stderr and returns DDERR_NODIRECTDRAWHW. The engine then reports a generic "Error creating window..." with no cause, so the reason and the report end up in two places. I want the base Display to expose the reason through a virtual WindowFailure(), defaulting to "", and have the SDL backend return its stored videoError. The kestrel contexts can append that to the designed text, and the backend stays silent. I also want the automatic driver probe to skip offscreen, dummy and evdev, so failure is real and the message can name DISPLAY and WAYLAND_DISPLAY. If SDL_VIDEODRIVER is set, the user's choice still wins.

Separately, I'm adding a terminationSeen_ flag to Display. PeekMessage can then turn a pending termination signal into RequestClose on the main window, or PostQuitMessage if there is none, and do it only once. The no-display test should expect empty stderr and a WindowFailure() that starts with "no display could be opened: " and names the driver. The startup tests need to clear the signal in TearDown.